When settings are read from a scripting descriptor, a yes/no setting only accepts a true boolean. A script that passes a number such as 0 or 1 gets nothing sensible. Numbers 0 and 1 should count as no and yes. Any other number should be refused with a message that names the setting and says what it accepts.

In GetSettingsFromDescriptor, the kBoolean case always calls procs->getBooleanProc, whatever the type of the descriptor entry. It then stores 1 or 0 with SetParameterField<int32_t>. An entry given as typeInteger is therefore read through the wrong proc. Depending on the host, it probably fails or yields a meaningless value. Scripts commonly write flags as 0 or 1, so this should work.

I'll check for type == typeInteger first and read it with getIntegerProc into an int32_t. Only 0 and 1 are accepted. Anything else returns fail() with text naming the key and the rejected value, e.g. "is a yes or no (true, false, 1 or 0), not 7". I'd rather refuse than treat every nonzero as true, because a 2 or -1 is probably a mistake worth reporting. A read error from getIntegerProc leaves the field untouched and falls through like the boolean path does. A test should pin down that 0 and 1 set the field and that 2 is refused with the key in the message.